A live capture goes to a temporary file in the temp folder under a name that anyone can predict ("temp.$$$", or a hex number after it), and that name is picked before the file exists. Another user can create that file first or plant a link there. The file also gets ordinary permissions, so others may read captured traffic. Saving a running capture writes its copy at a fixed spot beside the target, where a planted link can redirect the write. I want the running capture's file private to its owner and the copy never written through someone else's link. Once saved, the file should have normal permissions.

Today `Quarn1Opened` asks `MakeUniqueTempName("temp.$$$")` for a path. That function prefixes the temp directory, returns the name if `platform::FileExists` says it is free, and otherwise puts an eight-digit hex counter seeded from `TickCount` into the name until it finds one that does not exist. It raises after 10001 tries. Only later does `StartLive` open the path. So the name is guessable and there is a gap between checking it and creating it. Nothing in that path asks for owner-only permissions either. For a save while the capture runs, the copy is probably written under a fixed name beside the target, the target with ".part" added, before it replaces the target. That fixed name has the same problem.

Adding more tries to the name search would not close the gap, because any scheme that checks and then opens leaves that window. Instead, the name should be made at the moment the file is created. `StartLive` will take a pattern, and six X's in it become random characters when the file is exclusively created, readable and writable by its owner only. `FileName()` then reports the name actually made. `MakeUniqueTempName` and its `Format` include go away. `Quarn1Opened` passes `TempDirectory() + "tempXXXXXX.$$$"`, keeps the ".$$$" ending so `IsTemporary` still recognises the file, and sets `CurrentFileName` from `Capture->FileName()`. A failure now comes back through `incoming->Error()` instead of an exception. It still happens before the previous capture is given up. The header comment on `StartLive` has to describe this.

The saved copy also needs a name of its own, created fresh beside the target, so a link left at the old name is never followed. There is one edge case in the first save. That save moves the temp file, so it would keep the private mode. The moved file has to be set to what a new file would get, 0666 masked by the umask.

The test should check three things. The running file is 0600. After a link to a victim file is planted at "running.pcap.part", saving while running still gives frames 5, 6 and 7, the victim's text is unchanged, and the link is still a link. The file saved by the move has 0666 & ~umask. Reading the umask means setting it and restoring it at once.